Three warning codes in the finding enum use clipped names, FreqPrecision, AbruptFreq and AbruptBrite, while their neighbours use full words. They should be spelled out so the enum reads consistently. The user-facing code strings such as "abrupt-freq" and "abrupt-brite" must not change.

In CheckStep, two findings are built with clipped enum names. The frequency-jump case uses FindingCode::AbruptFreq and the dark-to-bright case uses FindingCode::AbruptBrite. The precision check elsewhere uses FreqPrecision. Next to AlbumTooLarge, TimeCut and FlickerBand these read as leftover shorthand, and "Brite" in particular is easy to misread. I'm renaming them to FrequencyPrecision, AbruptFrequency and AbruptBrightness. The underlying uint8_t values stay the same because the enum order does not change.

I'm keeping this a pure rename of identifiers. CodeName still returns "freq-precision", "abrupt-freq" and "abrupt-brite", because those strings are probably matched by users or stored output. The message text and fix captions also stay as they are. Every use of the old names has to be updated in the enum, in CodeName, in CheckPrecision and in these two call sites, and any test that refers to the old enum names needs updating too. A test should pin down that CodeName still maps each renamed code to its existing string.